KeySet carries a membership lookup, contains, that nothing in the project calls anymore. It also keeps a small helper just to share the (0, 0) free-slot remapping between insert and that lookup. The set should expose only what callers use, which is insert and prefetch, so the hash set stays small and easy to read.

KeySet is an open-addressed set of 128-bit ResponseKeys, with linear probing. A slot of (0, 0) marks it free, so slot_of remaps a real all-zero key to (0, 1). Today that helper is shared by insert and contains. contains probes from lo & mask until it finds the key or a free slot. insert already reports a duplicate by returning false, so callers get membership from it directly. Once contains goes, slot_of has a single user and only hides the free-slot rule in the header. I inline the remapping in insert with a comment saying that (0, 0) marks a free slot, and drop both declarations from the class. I could keep slot_of as a private one-liner, but a named helper for one call site adds little.

The remapping has to stay exactly the same, because grow probably reinserts existing slots and relies on the same encoding. That needs a look. Before deleting contains I still search the tree for other callers, including tests. A test should check three things. Inserting key (0, 0) returns true the first time and false the second. It is not distinct from key (0, 1), whose encoding is identical, so the set cannot tell them apart. Duplicates are still reported correctly across a grow.